The loaded agent offers a per-controller query, KavSnmpExtensionQueryController, for hosts that run one worker per controller. No test covers it. We need its contract checked. A GET or GETNEXT given a controller number must never answer from, or walk into, another controller's objects. A controller number that doesn't exist must leave the binding alone. The host must be able to tell a failed exchange with the controller apart from the engine simply having no such object. Without this, a host that relies on that flag to retry or skip a controller could silently misbehave.

The query tests today exercise the agent's ordinary query relay through helpers like Walk, which cross from one controller to the next as the walk goes on. The per-controller export is probably already built into the library, but nothing calls it from the tests. Because the agent is loaded as a library, I'll resolve the export with dlsym on library_ and cast it to PFNKAVSNMPEXTENSIONQUERYCONTROLLER. That needs dlfcn.h in this file. I'll assert the lookup isn't null before anything else.

To read the binding back I want the same decoding the other helpers use. ReadVar currently sits inside the anonymous namespace of the helpers' source, so this test can't reach it. I'll close that namespace before ReadVar, reopen nothing around it, and declare it in the helpers' header next to the Trap struct. It behaves the same, only its linkage changes.

For the cases I need a real boundary. I'll walk the whole enterprise subtree once with StartTwo running and take the last name whose controller component, element 8, is 1. A GETNEXT from there on controller 1 must not move into controller 2's objects.

Then I'll set up a table of cases, each under a SCOPED_TRACE:
- GETNEXT from controller 2's own node, and from controller 1's first object, must land on FirstObject(2).
- GETNEXT on controller 1 from controller 2's first object must stay put.
- GET of another controller's serial, and GET of a missing object, must stay put.
- GET of controller 2's own serial must answer.
- Controller 3, which doesn't exist, must stay put.

"Stay put" means the name comes back unchanged and the type stays ASN_NULL.

In every one of these cases the failure flag must come back FALSE. I'll seed that flag with -1 so a query that never writes it is caught rather than mistaken for FALSE. Each call must also return true with an error status of 0. The per-controller export reports trouble through the flag, not through SNMP error status, so that outcome matters.

The second half covers a broken exchange. I'll turn on the "bad-checksum" fault through SetFault on At(2). In this setup that instance is the one that controller 1's queries reach; I still need to confirm in StartTwo that the index and controller number line up as I expect. Under that fault, both GET and GETNEXT on controller 1 for Serial(1) must leave the binding as it came and set the flag to TRUE. Controller 2 must still answer its serial with the text "SER-NINE" and the flag FALSE, so one bad controller doesn't taint the other.

A small lambda will build a one-element varbind list with SnmpUtilMemAlloc and copy the OID in with SnmpUtilOidCpy. After the call it reads the result with ReadVar and frees the list with SnmpUtilVarBindListFree, so each case stays short and leak-free. I'd rather keep this as one table-driven test than split it into many: the cases share the same started agents and walk result, and the trace names make failures easy to locate.